Several tests wait a fixed time with bare QTest::qWait calls (250 ms, 60 ms, and others across the suite) and then assert that nothing more happened. The numbers carry no explanation, so a reader cannot tell why a wait is that long or whether it is long enough. Each such wait should say what it is meant to cover, in ticks of the timer involved.

In the identify tests, QTest::qWait(250) follows a Stop, or a run that ends with no number left, and then the test checks that IdentifyMultipleTagEx was called no more times. QTest::qWait(60) follows the no-number Start and then checks that fake::Calls() is empty. The waits are sized against the timer interval, but only someone who knows the interval can see that. The default timer runs at 100 ms, so 250 ms is two and a half ticks that would have fired had the timer stayed on. The 60 ms case relies on the list's first interval: "10ms" actually runs at 20 ms, which gives three ticks. That quirk is exactly what a reader will stumble on, so the comment has to state it.

I am leaving the durations and the assertions as they are and adding short trailing comments only. Each one names the interval and how many ticks the wait spans. The same goes for the other negative waits in the suite: the 50 ms security poll, the 100 ms ID-match ticks, and the 1 ms interval in the Timer unit test. The save dialog's sleep is different. Its 50 ms is not a tick count but a guess at how long the model needs to list the folder, so it needs a real wait on the expected names instead of a comment. There is no behaviour change to test here; the existing assertions stay as they are.